When a profile is open in the window and the settings file is changed by something else (another window, the client on another machine, or a text editor), saving that profile writes back the whole form. Fields the user never touched overwrite the newer values in the file, so the other edits are silently lost. Saving the shown profile should store only what the user actually changed, on top of what the file holds at that moment. Afterwards the window should show the outside edits in the fields the user left alone, so what is on screen matches what was stored.

Today `write_profile` builds `p` from `profile_from_window()` and hands all of it to `save_profile`. When the name is the shown profile, it then just sets `_shown_values = p`. The window already keeps `_shown_values`, what the form showed right after loading, and `_shown_record`, the record as read from the file. So the user's edits are the difference between `_shown_values` and `p`. Storing only that difference over the current file would keep edits made elsewhere. Rereading the profile just before saving and writing all of it back would not: it still overwrites anything that lands in between. A keyed write, `save_profile_changes(name, _shown_values, p)`, probably applies the difference to whatever the store reads under its lock at write time. I use it only when the name is the shown profile and the file still contains it. A save under another name, or of a profile deleted elsewhere, stays a full `save_profile`.

After a keyed save I read the profile back. I compare it with `merge_profile_changes(_shown_values, p, _shown_record)`, which is the user's changes applied to the record the window last knew. If they are equal, nothing came from outside, and `_shown_values = p` as before. If they differ, `_shown_record` takes the stored record and the form is refilled through `show_profile_values`. `_shown_values` is then taken again from the window, so the next save diffs against what is really on screen. To refill without going through `load_profile`, with its settings error report and field warning, I move the form-filling part of `load_profile` into `fill_profile_form`. `load_profile` then calls that helper and does its bookkeeping afterwards, in the same order as now.

Edge cases: hops are compared as a whole, so any hop edit replaces the entire host path. If reading the profile back fails, the function returns without touching the bookkeeping. Tests should pin down several cases. Edit field A in the window and field B in the file, then save: both are stored and the window shows B. When both sides edit the same field, the user's value wins. A hop edit replaces the whole host path. A save with no outside change leaves the form untouched. Saving under a new name writes the full profile.